The tab strip and the page shown can disagree. Scrolling the wheel over the strip or pressing the arrow keys moves the highlight to another tab, but the old page stays on screen, so a typed address goes to a tab other than the highlighted one. A right click on a tab that is not current refreshes the current tab instead of the one clicked. When the tab count shrinks and the current tab disappears, tab 0 is meant to become current, but its page is not shown. The highlight, the current tab and the visible page should always match, whatever changed the tab.

Today `TabStrip` tells `BrowserTabs` about a tab change in only one place, `mouseReleaseEvent`, which passes QTabBar's `currentIndex()` to `m_tabs.setCurrentIndex` and then calls `tabClick`. QTabBar also changes its current index on its own for the wheel and the arrow keys, and nothing forwards those changes. Even when `BrowserTabs::setCurrentIndex` is called, it only stores `m_current` and emits `currentChanged`. It does not show the page or ask for a layout. The right button has a related problem: QTabBar makes a tab current only on a left press, so a right click on another tab leaves `currentIndex()` where it was, and the refresh hits the tab already shown.

I want one owner for the current tab. `BrowserTabs::setCurrentIndex` should call `showCurrentViewOnly()`, emit `currentChanged`, and emit `layoutRequested`. On the strip side, I don't want to override `wheelEvent` and `keyPressEvent` separately, because that would miss any other way QTabBar changes its index. I'll connect QTabBar's own `currentChanged` signal to `m_tabs.setCurrentIndex`, which covers every path. There is a loop: `BrowserTabs::currentChanged` already drives `QTabBar::setCurrentIndex`, which fires QTabBar's `currentChanged` again. That second call ends at the early return in `setCurrentIndex`, because the index already equals `m_current`.

`syncCount` is the awkward part. `removeTab` and `addTab` move QTabBar's index on their own, and forwarding those moves would make some arbitrary tab current in `BrowserTabs`. I'll add an `m_syncing` flag. It is set for the whole of `syncCount`, and the slot ignores changes while it is set. `syncCount` already ends by copying `m_tabs.currentIndex()` into the strip.

`setTabCount` needs work too. When `m_current >= count`, it resets to 0, but the page never switches. I'll record that case and, after `countChanged`, call `showCurrentViewOnly()` and emit `currentChanged` and `layoutRequested`. `countChanged` probably drives `syncCount`, so by then the strip already reads index 0, and the later `currentChanged` is harmless. In `mouseReleaseEvent`, I'll use `tabAt` on the release point, set the strip's current index to that tab, and then call `tabClick`. Any button now acts on the tab under the pointer, and the index change reaches `BrowserTabs` through the new connection. The old comment about only the left button making a tab current no longer holds, so I'll remove it.

Two existing tests depend on the old behaviour. `setCurrentIndex` now emits `layoutRequested`, so in the left-click test the `QSignalSpy` has to be created after `setCurrentIndex(1)`. Otherwise the count of 1 also counts that call. In the right-click test, the check that view 2 stays hidden is now wrong, because making tab 2 current shows its page. That expectation goes.

For new coverage, I'll add a fixture with a real `TabStrip` over four tabs, shown and exposed. A helper should check three things: that exactly one page is visible, that the strip's index equals the model's, and that the visible page is the model's current tab. The tests should cover:
- a wheel event, then Right and Left key clicks, each moving the shown page;
- a right click on tab 2 making it current and refreshing only it, with nothing reaching tab 0;
- a left click on tab 3 followed by `setTabCount(2)`, which should leave the strip at two tabs with tab 0 current and its page shown.